When keyboard focus moves to a control inside a scrolling panel, the panel scrolls only far enough to bring the control itself into view. The control ends up flush against the edge of the view, and its label or its group's title stays hidden. Focused controls should come into view with a little of the panel showing around them, as much as the view has space for.

ScrollIntoView walks up the scroll areas around the control that took the focus. For each one, it calls ensureVisible with the control's centre in the area's widget coordinates and margins of half the control's width and height plus one. That is the smallest scroll that shows the control, so the control lands right on the view's edge. Whatever sits just above or beside it, such as a label or a group box title, stays out of view. ensureWidgetVisible is not an option, because for an edit it would show the text cursor and not the edit. The fix I see is to widen the margins passed to ensureVisible by a fixed amount of room on each axis.

The room cannot simply be a constant. If the control is almost as big as the viewport, large margins would make ensureVisible scroll back and forth or push the control's top left out of view. So I take half of what the viewport leaves after the control on each axis, and clamp it between zero and a small constant. Zero covers a control larger than the view, where the top-left behaviour has to stay as it is. A test should focus a control near the bottom of a long panel and check that the room shows below it. It should also check that a control about the size of the viewport still shows its top left.